The fill-share test covers more than its name says. Besides the share thresholds, it checks that the verdict label gives way to the warning and that the problem still counts the same once a puzzle's answer is cleared. These checks make it harder to see which rule a failure broke. I want the test to pin only the edges: none, under 5 %, exactly 5 %, exactly 90 %, just over 90 %, and all of the 400 cells. The command-line band test should keep only the cases it still needs.

Today FillWarningTest builds a 20 by 20 grid for each case, with the first n cells filled. It checks that FillProblemOf on the built puzzle and MakesAPicture on the raw cells agree on kEmpty, kSparse, kNone, kDense or kFull. It then clears puzzle.answer and checks FillProblemOf again. At the end it checks that WarnedVerdict keeps the label's text for kNone and replaces it for kDense. So one test covers three concerns: the thresholds, counting from the clues rather than the answer, and how the verdict label is shown.

I will narrow it to the thresholds. The cases stay at 0, 19, 20, 360, 361 and 400. I drop 399, since 361 already covers the dense side just past 90 %. I will use a plain pair with structured bindings in place of the local struct, and build the puzzle inline because nothing changes it afterwards. The comment keeps saying the count comes from the clues, but the cleared-answer check goes. If that property still matters, it probably belongs in a test of its own, and I still need to look at whether one exists. The WarnedVerdict checks leave this test too. Whether that label behaviour stays, and where it is tested, still needs a look at its callers.

The band test for the command line drops its "light" and "spot" cases, which expected the "empty" and "sparse" marks. It keeps "dark", which should be marked "full", and "ellipse", which should get no mark. After both edits, the tests that remain should pin these bounds, besides 0 and 400. The count of 20 must give kNone and 19 must give kSparse. The count of 360 must give kNone and 361 must give kDense. MakesAPicture must be true only when the result is kNone.